The find/go-to benchmark judges each step "ok" or "SLOW" by its wall-clock median. When the machine is busy with other work, such as a build, a browser or another test run, the wall-clock figures swell from scheduling and the verdict says SLOW even though our code did not get slower. That makes the benchmark noisy and hard to trust. I want the report to keep showing best and median wall-clock time. It should also show a figure the load disturbs less, the thread's own CPU time, and it should judge against the goals by that figure.

Right now each round in the find and go-to benches times itself with a QElapsedTimer and returns a double of milliseconds. Measure gathers those, sorts them and returns the best and the median. Report prints both and marks the step "ok" when the median is within the goal, otherwise "SLOW". Everything is wall-clock. Any time the kernel hands our thread's core to another process gets counted against us. On a loaded machine a step can miss its goal with no change in our code.

The measure that ignores other processes is the calling thread's CPU time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it, so I'll include time.h and wrap that in a small function returning milliseconds. I considered process CPU time instead, but the work we time runs on the GUI thread, and other Qt threads would add their own time to a process clock. Thread CPU time fits better. It does leave out time the step spends blocked or waiting on another thread. For find that should be negligible. The go-to stretch runs through a dialog and painting, and whatever it waits on isn't counted. That is why I keep wall-clock in the output and say in the header comment that on an idle machine the two agree. If they diverge a lot there, it signals something worth a look.

I'll read both clocks together behind one small stopwatch class. start records the CPU reading and starts the QElapsedTimer. elapsed returns a pair of wall and CPU milliseconds. The two call sites can then swap their QElapsedTimer for it almost unchanged. The go-to bench still starts the timer inside the singleShot lambda before the dialog accepts. Its end is still read after Paint, just as before.

Measure's callback type changes to return the pair. It keeps two vectors and sorts each on its own. It reports wall best, wall median and CPU median. The two medians may come from different rounds, which is fine because each is a summary of its own distribution. Figures gets a cpuMedian field. Report switches its verdict to cpuMedian <= goal and adds a column. To offset part of the added width, I'll narrow the step label from 58 to 56 characters. The header row in main gets the matching widths and a "cpu med" heading. The index rounds/2 assumes at least one round. That was already true before, and I'll keep the check that guards --rounds rather than add a new one.

The file header comment needs updating too. It should say that the report shows both clocks and that the verdict goes by CPU time. Otherwise a reader will expect a wall-clock verdict.

To check it, I'll run the bench idle and under artificial load, for example a parallel build. Idle, the wall and CPU medians should sit close together. Under load, wall should rise while CPU stays roughly flat and the verdicts hold. The correctness checks inside each round must still run after timing, so that a wrong selection or line still exits with an error regardless of the clocks. CLOCK_THREAD_CPUTIME_ID is POSIX-only. Whether the bench builds on Windows still needs a look, and probably it only runs on Linux.